The batch and search speed goals are each judged against a plain baseline: saving 10,000 characters against writing the same files bare, and a name search against simply reading the files. Today these are four separate benchmarks, and someone has to compare their times by hand, so noise between runs and machines gets into the comparison. I want each goal measured side by side in one run and reported as a subject-to-baseline ratio, with median, min and max over repetitions. The batch should also use the Generation tab's caller defaults, and scratch folders should always be cleaned up.

Right now there are four independent benchmarks. BM_Batch10000 runs a seed-1 batch of kCharacters into a scratch root, and BM_BareWrite10000 writes the planned paths and images of that batch with plain open/write/close and one SyncFileSystem. BM_SearchByName10000 and BM_ReadFiles10000 share a static SearchTree fixture built with seed 7. The header comment tells the reader to filter on 'Batch|Bare|Search|ReadFiles' and compare the numbers. None of them states the figure that matters, which is how many times slower the subject is than its baseline. Because each side runs in its own benchmark at a different moment, drift in the disk or page cache lands on one side only.

I plan to fold each pair into one benchmark that times both halves in every iteration, using TimeIt, and feeds the times to TSideBySide. Its Report gives the ratio, subject_ns and baseline_ns counters, and registering with Apply(RatioBenchmark) gives median, min and max over repetitions. I prefer this to keeping the pairs and computing ratios afterwards from JSON output, because the two halves then see the same conditions back to back. It is also simpler than a fixture class. SetIterationTime reports the subject's time per character, so the headline time stays meaningful. That probably relies on RatioBenchmark switching to manual time, and I need to check that it does.

For the batch pair, the old PauseTiming/ResumeTiming bracketing goes away. Empty() removes the folder, recreates it and syncs it, so earlier writes are on disk before either side starts its clock. The bare and batch halves get separate subfolders of one TScratchFolder, and PlanFiles is computed against the bare path. PlanFiles now takes the seed instead of hard-coding 1. RandomState is reset to 1 before each real batch, so it writes the same characters that were planned. A failed bare write or an incomplete batch still calls SkipWithError. I keep Iterations(1), since one iteration is already 10,000 files plus a sync.

For the search pair, the static SearchTree and its destructor, which ran at program exit, are replaced by a local TScratchFolder that fills the tree once with seed 7 and removes it when the benchmark ends. The read loop becomes the baseline and RunNameSearch the subject, with the needle worked out once outside the loop. The old call passed tree.root + "none/" as the second folder. I pass an empty string instead, which I believe means "no such folder". I still need to confirm what RunNameSearch does with an empty argument. The Scanned == kCharacters check stays, so a partial walk fails the run. The old "found" counter goes, because the ratio is what this benchmark reports. It runs three iterations, because the work is light.

Settings now starts from CallerSettings, so Edition, SpellEdition and ConvocationalSB match the Generation tab's defaults rather than whatever the record held. This means CallerSettings has to move out of the other benchmark file into the shared header, along with BenchAddonText, which takes a row count. TScratchFolder replaces ScratchRoot there, and the explicit remove_all calls go. PrepareGeneration and TSideBySide::Report move to an implementation file, and the build needs a check that it gets compiled in.

To check the result, I will run it and confirm that both benchmarks report a ratio counter with median, min and max. The search must scan exactly 10,000 files, and the batch must end Completed. No folder should be left behind under VESK_BENCH_DIR or the system's temporary folder. I will also make sure the bare images really match what the batch writes, with the same seed and root layout, so that the ratio compares like with like.